Setting the port 1 level at a single sweep point is coded three times, in the library entry point, the program path and the power test's level restore, and the copies already differ in checks and byte framing. The library entry point should share one implementation with the others, so all three behave alike. Separately, the SetRXQ automation member should refuse calls from other threads.

Today the library's SetPointPort1Level does the work itself. It shows "Sweep Not Set" when no sweep is loaded. It rejects a point outside zero to min(NumPoints, kMaxPoints). It shows "No Response" if CheckReady returns "E". Then it sends "YK", two address bytes (point / 256, point % 256) and the Level1Code picked by SelectLevelCodes, each in a separate SendString. The engine version does much the same but has no range check and sends one string, and PowerTest::RestoreLevel is a third copy. Each fix has to be made in three places, and they already disagree. The sibling level and temperature commands are being moved to one link-level routine reached through an exchange, so I reduce this function to a call to the shared qv::SetPointPort1Level with LibraryExchange(c) and the shared state. I'm not wrapping the engine path instead, because that path carries program-only behaviour (the timer).

The shared routine still needs a look. It must keep the point-range refusal, both messages and their titles, and the exact byte order: "YK", high byte, low byte, level code. Tests should pin down the refusal with no sweep loaded, at point -1 and at NumPoints, the "E" probe path, and the bytes sent. SetRXQ also gets RefuseOtherThreads(), probably matching the other members, so a cross-thread call is refused before it touches the context.